Parsed robots.txt rules keep every group of a file in memory, even though the check only asks what Googlebot, Yandex or "*" may fetch. A huge or hostile file can therefore take a lot of memory per host. Only the groups the check needs should be kept, and it should be possible to know roughly how much memory the parsed rules use, so a memory budget can account for them.

Today the RobotsRules constructor parses the body into groups_, and each group has its agent tokens and its rules. It keeps every group, whichever agents a group names. robotsForbiddingAgent only looks at Googlebot, Yandex and "*", so the other groups waste memory. A file with thousands of agent groups costs memory for each one.

I'll add a static forSearchEngines that parses as usual and then calls a private keepOnly with "googlebot", "yandexbot", "yandex" and "*". For each group, keepOnly removes the agents that are not in that list and drops the group once it has none left. Pruning after parsing reuses the existing parser and does not mix filtering into it. Peak memory during the parse is still the full file, so that probably also needs a size cap on the body elsewhere.

A group naming both "Googlebot" and some other bot must keep its rules but lose the other name. Otherwise names() would still answer for that bot. bytes() gives a rough total: sizeof of each Group, Rule and QByteArray, plus the pattern and agent lengths. Callers that enforce the memory budget probably need to use it.

Tests should check that a mixed group survives with only the kept agents, that a group with only other agents is gone, that allows() gives the same answer as before for the kept tokens, and that bytes() shrinks after pruning.